The controller's public interface is wider than it should be. Beyond the few members that `main` and the whole-program tests really need (quitting, a lost display, reading the rooms and state), it exposes entry points such as closing a session, looking up radios by chooser entry or name, and posting operator notices. Those should be reachable only by the program itself. The whole-program tests still need to drive them, and should do so through the test rig's named steps rather than by calling the controller directly.

Today the controller's header puts `quit`, `displayLost`, `rooms()` and `state()` in the public section, along with the update check, the Help actions and the session teardown `closeDoroSDR`. The `private:` label and the `friend class test::ProgramRig` declaration come only after all of these. So tests call `controller->closeDoroSDR()`, `controller->getRadioInstanceFromName(...)`, `controller->getRadioInstanceFromPopup(...)` and `controller->showNotificationWithTitle(...)` directly. I want the public part to be only what `main` and the tests need to read or trigger. I'll move the quitting block, `rooms()` and `state()` above the label and start the private section right after them.

Once `closeDoroSDR` and the others are private, the tests can't call them anymore. The rig is already a friend and already hosts named staging steps like `launchUnfinished` and `radioStartupUnfinished`. So I'll add thin static forwarders to it that take the controller by reference. Besides the four the tests use now, I'll add forwarders for the other outside-world inputs: the URL event, sleep and wake notes, and `connectToDoroRadio` with ip, port and wan flag. The rig then covers every external entry point, and the tests never need a public member for them. The lookup forwarders take a const controller to match the const getters. The rig also needs `<string>` and `<cstdint>` for the new parameter types.

Then the callers in the chooser test, the teardown test and the WAN fixture's `userNotice` lambda switch to `test::ProgramRig::...`. The existing assertions are the check: the local radio wins on a shared name, "SimRadio (R)" maps to `remote->radios[1]`, and a pending quit is answered only when quitting with no radio open. They should pass unchanged. Any other caller of these members outside the class probably still needs a look.